The width and height setters on visual objects each carry their own full copy of the same sequence: skip if unchanged, repaint the old area, store the value, recalculate the update rect, update effects and realign. Any fix to one copy can easily miss the other. Both setters should share a single body with identical behaviour. Position, scale, skew and rotate-centre changes should also report through the object's general change path rather than each calling the matrix handler directly.

Right now SetWidth compares the value with m_width and returns early if nothing changed. Otherwise it calls Repaint, assigns the value and calls RecalcUpdateRect. It stops there while loading or without a Scene. If it goes on, it calls UpdateEffects, calls RealignParent when m_align is not vaNone, and calls Realign when there are children. SetHeight starts the same way, and the rest of its body probably follows the same steps. I plan to add a private helper, declared in the header, that takes a reference to the side being set and the new value. Both setters then forward to it. A reference is enough here because only the stored field differs; the early return, the repaint ordering and the layout follow-up are shared. I will keep Repaint before the assignment, since it has to invalidate the old area.

In the constructor, the OnChanged lambdas for m_position, m_scale, m_skew and m_rotateCenter currently call MatrixChanged directly. I will route them through ApplyChange(TvxChange::Matrix) so these properties go through the same change dispatch as other changes. I still need to check that this path reaches MatrixChanged and does not skip it in any state. m_margins and m_padding keep their own handlers. A test should check that setting the same width or height does nothing, and that a real change triggers a repaint, realigns an aligned parent and realigns children, for each side.